When a save or load dialog for input data (axles, axle housings, knuckles, bearings) is asked to open in its folder under Data and that folder is missing, the dialog shows the missing folder's name in the file-name field. Pressing Return then writes a file such as Data/Osy.dat instead of saving where the user meant. The dialog should open in the nearest folder that does exist, going up to Data or the start folder, with the name field empty. This should hold for every input-data dialog, both saving and loading.

Today each window builds a FileDialogRequest whose directory is the folder for its kind of data, for example startDir + "/Data/Osy". That request goes straight to saveFileName or openFileName on the UI service. The real service passes it to makeFileDialog unchanged. When the path does not exist, Qt's own dialog treats its last part as a file name: it opens in the parent and puts "Osy" in the name field. With the default suffix "dat", a Return saves "Data/Osy.dat". The test TestDatabase only creates "Data", so in tests every one of these folders is missing, yet nothing checks what the dialog does then.

My fix is to resolve the directory before any dialog sees it. A helper, inExistingFolder, leaves an empty or existing directory alone. Otherwise it cleans the path to an absolute one and walks up through QFileInfo::path() until it reaches a directory that exists, stopping at the root where the parent equals itself. I want this in two places. makeFileDialog should apply it so the visible dialog is always correct. The service entry points should apply it too, so that the recorded requests in tests show the folder the user actually lands in. So I make saveFileName and openFileName hand the adjusted request to protected virtuals, askSaveFileName and askOpenFileName. The Qt-backed service and RecordingUiService override those instead. The base entry points still need a look to make sure they call the helper. I prefer this to patching each window's request, because there are four pairs of dialogs across three windows and any new one would repeat the bug.

TestDatabase should create Data/Mosty, Data/Osy, Data/Kulaki and Data/Podhipniki, as run.sh does. That way the ordinary tests run in the layout users have, and the new test removes folders deliberately. Edge cases: a folder missing two levels deep, which must climb to the start folder, and a path whose every ancestor is missing, which must stop at the root.

The test should cover each window's save and load pair. After removing the kind's folder, trigger save and load and check that both requests carry startDir + "/Data". Then remove Data and save again, expecting startDir. Every proposed name must be empty, and since every dialog is cancelled nothing is shown. Separately, build a real dialog through makeFileDialog with the missing Data/Osy, for both save and load. Its directory should be Data, and its "fileNameEdit" line edit should be empty.